The Go To Channel dialog shows a bare channel list with nothing saying what it is for. Other pick dialogs are getting field labels, and this one should match: the list should carry a "Channel" label so an operator can see what to enter.

Right now CGotoChannelDlg builds its editable upper_combo of ordered channels, sets a minimum width of 300 and an empty current text, then adds it straight into the vertical column above the OK/Cancel box. No label sits beside it. PickDialog is being changed to take a label and put it into its form row, so this dialog is the odd one out. I could give it a separate QLabel in an HBox, but a one-row QFormLayout holding "Channel" and the combo matches how the other dialogs lay out labelled fields. It also keeps the label aligned with the platform's form style. This needs the QFormLayout include.

The combo's behaviour, width and starting text stay as they are. Only its parent layout changes. Whether upper_combo also needs completion turned off, like the other combos are getting, is worth a check. A test should confirm the dialog still opens with the list focused and empty, shows the "Channel" label, and that typing a channel and pressing Enter still goes to the channel that was typed.